The fuzz harness for line splitting raises false alarms. It claims the byte-order mark ended up in line 0 whenever the first line starts with U+FEFF, but that is correct output when the input has two leading BOMs or an unencoded U+FEFF. The check should fire only in the real failure case.

Right now the harness runs `korval::fuzz::lignesLang` on the raw bytes. It checks that no line holds a line break. Then, whenever the result is non-empty, it requires that line 0 does not start with U+FEFF. That invariant is too broad. Only one leading UTF-8 BOM is meant to be stripped. If the input begins with two of them, the second one is real text and must survive as U+FEFF at the start of line 0. The same goes for input with no BOM at all whose first character decodes to U+FEFF by some other route. In both cases the fuzzer reports a failure that isn't one.

I'll narrow the check to the one case where the claim holds. The bytes must start with the three-byte UTF-8 BOM, the bytes right after it must not be another BOM, and the line list must be non-empty. I'll compare raw bytes with `starts_with`, not decode, because stripping happens at the byte level. Input shorter than three bytes fails `starts_with` and skips the check. I'll also add a short comment saying that a second BOM counts as text. That makes the narrower condition look deliberate rather than a gap. The splitter itself stays as it is.